When the program starts, the client session begins at once, loading libcurl and setting up OpenSSL. That work competes with the first window and adds to memory while it appears. The first run should wait until the notification panel is on screen. A close before then should start nothing.

Right now startClient calls m_client.run() directly, on both the early path where no gateway can be asked and the normal path. The session starts before the panel has ever painted. The panel already has onFirstPaint, which only logs, so that is the natural hook. I'll give the panel a way to queue a single action after its first paint. The action goes through CallAfter so it runs from the event loop and not inside the paint handler. If the panel has already painted, it runs right away through CallAfter. A later call replaces a pending action. I'll also expose painted().

The frame should not rely on paint alone. The panel may never show, or m_notificationPanel may be null, so a one-shot timer of kFirstRunLatestMs acts as a fallback. Whichever fires first starts the run, and a pending flag makes the second one do nothing. Close and end-session must cancel the pending run and stop the timer, so no run starts after shutdown begins. Tests should check two things. First, the run is pending after startClient and starts once the panel shows a status. Second, tray Exit while pending closes at once, clears the pending flag and leaves the client not running.